Pressing Cancel in the progress window while a build is converting a movie does not take effect promptly. The ffmpeg run goes on until it finishes or reaches its time limit, and a long clip, or one that never ends, holds the user up for minutes. Cancel should end a running conversion at once. It should leave no half-written file that counts as current. It should not report the movie as broken, because the user stopped it and nothing went wrong. A later plain update should then finish the album exactly as an uninterrupted build would.

Today run_ffmpeg_into sends ffmpeg's output to a temporary file reserved by reserve_temp. It echoes the command and calls libutils::run_process with only a time limit. The result is one of three: the file is put in place, the run timed out, or it failed. Failures go to report_failed_run, which turns the timeout or ffmpeg's log into a failure report against the source movie. Nothing in this path looks at the build's stop request. That explains the symptom: the build context carries a stop_requested flag, but a conversion already under way cannot see it.

The process runner now accepts an optional pointer to an atomic stop flag and checks it about five times a second. When the flag is set it kills the process group and returns process_stopped, which is distinct from process_timed_out. I'll pass that pointer through run_ffmpeg_into as a new parameter and record the outcome in ffrun_t as a stopped field, next to timed_out. The temporary-file scheme already protects the target: a killed run never replaces it. So a stop needs no extra cleanup of the target, and the next update sees the movie as not yet converted.

I could instead check stop_requested in ffconvertone before and after each run. That doesn't solve the problem, because the wait happens inside the run, and only the process runner can end it early. Treating a stop as a timeout with a short limit would also be wrong, because report_failed_run would then blame the movie. So report_failed_run returns false straight away for a stopped run, without adding a failure. It stays false so callers still see that the file isn't there, and the build's own stop message tells the user what happened.

ffconvertone needs care. It tries hardware acceleration first, collects that attempt's reports in a side log, and falls back to software when the attempt fails. A stop during the hardware try must not fall into the software retry, since that would start a fresh ffmpeg the user just cancelled. So the early-exit condition has to cover run.stopped the same way it covers timed_out. The software retry gets the same flag, so a stop there ends it too. A stopped hardware attempt should also not mark hardware acceleration as absent. With the early return it never gets that far.

ffsavethumbnail passes nullptr for now, keeping its current behaviour. Whether thumbnails should honour the stop too is probably worth a later look, but a still is quick and has no build context in its signature. I'll also update the comment on run_ffmpeg_into. It should describe the stop and say that echo_on_standard_error only decides where the command is shown.

The test should start a build through the editor with an ffmpeg option that loops forever, so the conversion can only end by cancellation. It should press Cancel while a temporary file exists in the movie folder. It then checks three things: exactly one box appears, carrying the stopped message and no failure about the movie; the run ends instead of hanging; and a plain update afterwards produces the same album as a reference build of the same pictures.